Some of the source files carry hand-wrapped lines that run past the project's line-length limit. They also mix continuation-indent styles and have include lists out of alphabetical order, so they do not match what the formatter produces. I want the snapshot driver and the plot benchmark brought into line with the formatter's output, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The snapshot program's head comment has one line that runs long, ending in the k^2 chi(k) note. Its includes list QMouseEvent before QDir, which breaks alphabetical order. The synthetic MouseMove it sends to plot->plotArea() at the highest peak is built in one call, and the long QPointF argument pushes that line past the limit. The benchmark file has similar problems. In bareCurves the QRect clip is a single long expression. compareSpaces and its printf, snprintf and result calls align continuation arguments under the opening parenthesis. The formatter probably wants a fixed continuation indent there instead, so every such site gets rewrapped.

This is purely cosmetic, so I only move tokens around. The comment text stays word for word, the include set stays the same, and every argument keeps its position and expression. The format strings and the "<= 1.5x k" and "<= 200 ms" labels are untouched. I rely on the formatter's layout rather than hand-picking wraps, so that rerunning it leaves these files alone. Other files may need the same pass, which still needs a look. There is nothing new to test. The check is that both programs still build, and that the formatter's check mode reports no differences afterwards.